The browser test for the replay page checks that the page runs, draws projectiles in the right places, lists notifications and looks different at two moments. It never checks that the page answers the user. Nothing verifies that the right arrow steps the clock by one time step, that clicking a notification jumps to its time, or that hovering an actor shows its verdict at each shot. We want a headless-browser test that does these three things through the DOM only and compares the results with the run's report, so a broken handler shows up as a failing test.

The fixture already runs the simulation (Play), writes a page, and loads it in headless chromium through browser_.DumpDom. The page leaves a hidden probe element holding what it drew, including the camera transform. The existing tests read that probe or compare screenshots. None of them send input. So the keyboard, the event-list click handler and the pointer inspection can all break without any test noticing. The header comment says which behaviours are covered, so I will extend it to name the key, the click and the pointer.

I can't drive real input through DumpDom, so I will inject a script. I take the page text and replace the last "</body>" with a script block and "</body>". I write the copy into the process folder as user.html and load it at "#t=1.2". The script first dispatches a keydown ArrowRight on document and reads the number at the start of the #clock text. Next it clicks the first "#events li.notification" and reads the clock again. Then it works out where the ghost sits on the canvas. The built-in scenario probably puts the ghost 450 ahead and 250 to the right. I map that point through the probe's camera as margin.left + (450 − u0)·scale across and margin.top + (top − (−250))·scale down. To that I add the canvas's bounding rect and clientLeft/clientTop, because pointermove takes client coordinates. After the pointermove I read #inspect. Everything goes into a pre#user as JSON, so the dumped DOM carries the answers back. Doing it this way keeps the test on the DOM and keeps it from depending on page internals.

Back in C++ I find `<pre id="user">`. If it is missing, the script threw before the end, and the assertion message says so. I parse the text up to the next "</pre>", and I also parse page.json from the process folder. After the step the clock should read 1.2 plus report["timeStep"]. After the click it should read notifications[0].time. I allow 1e-3 on both because the clock text is rounded.

For the inspection, the text should start with "ghost: passed over". For every shot whose selection is "nearest", the text should hold a line of the form time formatted "%.2f s", then a space, the shot's "what", and ": excluded". That matches the ghost being ruled out by the exclusion test whenever a shot scanned. The exact format and wording are assumptions about the page's inspection output, so I need to check them against the page code. The field names on the probe camera (margin, u0, top, scale) also need checking.

There are some edge cases. Since the JSON is set with textContent, any "<" inside it would be escaped in the dump, but the content here is plain JSON text, so that should be fine. The first notification has to exist, which the built-in scenario probably ensures. Since the step happens first, the click result does not depend on it.